When a caller asks for a window so large that the per-trade excursion records would need tens of gigabytes, the outcome depends on the runtime. Normally the binding raises a MemoryError, but under a sanitizer the allocator aborts the whole process. The oversized request should always fail cleanly as std::bad_alloc, surfacing as MemoryError, so callers and tests see the same behaviour everywhere.

Right now `TradeColumns::records` is a plain `std::vector<double>` holding trades × `record_length` values in row-major order, and `record_length` comes from the caller's window. The vector allocates through the throwing global `operator new`. A sanitizer's allocator treats a failed throwing new as fatal and aborts instead of throwing, so a huge request kills the process under those builds rather than unwinding to the binding as a MemoryError. The nothrow form of `operator new` reports failure by returning null even there. So I give `records` its own small allocator. It calls `::operator new(bytes, std::nothrow)` and turns a null result into `std::bad_alloc` itself. It also throws `std::bad_array_new_length` when `n * sizeof(T)` would overflow `size_t`, because the multiplication now happens in my code. Deallocation uses plain `::operator delete`. The allocator is stateless and all instances compare equal. I only change the records vector, since it is the one whose size grows with the window. The other columns scale with the trade count.

The member type changes, so any code that names `records`' type, passes it by `std::vector<double>&`, swaps or assigns it from an ordinary vector, or exposes it to the binding still needs checking and updating. A test should request an absurd window and expect MemoryError, and it should run under a sanitizer build as well. A normal-sized run should keep producing identical records.